When the About box is open and has focus, pressing F1 does nothing, even though F1 opens the help page from the main dialog. Users expect F1 to bring up help wherever they are in the program, including from the About box.

ShowAbout builds a QMessageBox, makes it non-modal, keeps it in about_ and shows it. Key presses in that box go to the box, not to CTrevolinDlg, so F1 is never seen by the main dialog. The main dialog's keyPressEvent probably handles F1 there, but that needs a look. The box is a stock QMessageBox. Subclassing it just to catch one key is more than this needs. Instead I install the dialog as an event filter on the box. In eventFilter I check that watched is about_, that the event is a KeyPress and that the key is Qt::Key_F1. If so I call OpenHelp and consume the event. Everything else falls through to CBaseDialog::eventFilter.

The header needs an eventFilter override declared under protected. I compare watched against about_ so the filter only acts on the current box. The filter is installed on each box that ShowAbout creates, and about_ then points to it. A test should check three things. F1 pressed while the About box has focus opens help. Other keys, such as Enter on the OK button, still work normally. Events from other objects are passed on unchanged.